When a knob is turned on the instrument and a full Program dump arrives right after, the queued parameter and step changes are applied a moment later, on top of the dump. They overwrite the dump's values. Incoming messages should take effect in the order they arrived, so the dump's values stand.

Right now the Dispatcher hands parameter, step, Main Settings and Combo changes to IncomingQueues. There they sit until a one-shot timer fires and applies them. Messages such as an edit buffer dump or a mode switch are handled at once. So a change that arrived before a dump is written after it. One option is to drop the pending changes when a dump arrives, but that is wrong for anything the dump does not cover. I will flush them instead, so that "as arrived" holds for the four queued kinds of change.

In dispatch, after the offlineEditing early return, I decide whether the message is itself a queued change. That means it is long enough to have an opcode byte, carries our instrument id, and has one of the four queued opcodes. If it is not a queued change, I call a new IncomingQueues::applyPendingChanges before handling it. That method cancels the timer of each non-empty Parameter, Step, Main Settings or Combo queue and runs that queue now. Changes that arrive after the dump still queue normally and wait for their tick.

The test should pin down several things. A parameter change and a step change are sent, then a dump, then another parameter change. After the tick, the dump's values hold for the earlier two, and the later parameter change is applied. Nothing is sent back to the port, and displayOnly is cleared.